The device list in the main window is a plain table today. Its headers do nothing when clicked, it cannot be narrowed down, and Ctrl+C copies nothing useful. On a large network this makes finding one camera by model, IP, MAC, version or serial number tedious. I want the list to sort when a column header is clicked. Numbers should sort as numbers, IPs by address, and models and versions in natural order ("IPC2" before "IPC10"). A text filter should hide the rows that don't match. Copy should put the selected visible rows on the clipboard as tab-separated text with headers. Rows that arrive during a search should land in the right place.

ReportListView is a QTableWidget that selects whole rows, has fixed-height rows, and keeps the horizontal header not clickable. appendRow creates the items, plus an unchecked check box in column 0 when m_checkBoxes is set. keyPressEvent handles only Space, toggling the current row's check. Nothing here knows about filtering, sorting or the clipboard. Rows are shown in the order they were appended, and every row is visible.

For sorting I don't want QTableWidget's built-in sortItems or setSortingEnabled. Those compare by QTableWidgetItem text, which gets "10" before "9" and IPs wrong. They also reorder the model itself, so row indices that the owner and the selected-rows bridge depend on would shift under them. Instead I'll leave the logical rows alone and reorder the vertical header's sections with moveSection. The owner declares one SortKind per column through setSortKinds; only then do I make the header clickable and show the indicator. The sort indicator starts at -1, which means unsorted, and onSortIndicatorChanged stores the column and order and calls applySort. applySort goes back to append order and then runs a stable sort. Ties fall back to the logical index, so equal rows keep their append order in both directions.

For each kind, a Number cell that parses after trimming, or an Address cell that tandrel::TextToIp accepts, gets a value key. Cells that don't parse sort after the valued ones, by text. Ties on value, and all Text columns, go through a natural compare. Digit runs are compared by length after stripping leading zeros and then digit by digit, so there is no overflow on long serials. Other characters are compared case-folded by code unit, which gives the same order in every locale. If one string is a prefix of the other, the shorter comes first, and a full tie falls back to a plain compare. If a column has no declared kind, because the owner added columns later, it sorts as Text.

Rows come in one at a time while a search runs. Re-sorting everything on each append would be wasteful, so placeBySort inserts the new row: it walks the visual order and moves the row before the first row it sorts before. The filter is checked in appendRow too, so a new row that doesn't match starts hidden. setFilterText trims the text and re-checks every row, hiding or showing it. A row matches if any configured filter column contains the text case-insensitively, and an empty filter shows all rows.

Hidden rows create edge cases for the callers. Space must not toggle a hidden current row, so the guard becomes isRowShown rather than currentRow() >= 0. For the owner I'll add shownRowCount, shownRows in visual order, and allRows. Copy uses shownRows filtered by the selection model, builds a tandrel::TextTable from the header items and cell texts, and serialises it with tableToTsv from core/table_export.h. That same table() helper can serve the dialog's new CSV and JSON export. The dialog has to pass its filter columns and sort kinds and wire a line edit to setFilterText; that's being done alongside this.

Tests should pin down several things. Number columns should order "9" before "10", and non-numeric cells should come after the numeric ones. Address order should be numeric by octet. Natural order should give "IPC2" before "IPC10" and ignore case. Descending order should keep ties in append order, and clearing the sort should restore append order. A row appended while sorted should go to the correct visual slot, and one appended while filtered should stay hidden. Copy should include only rows that are both selected and visible, in visual order. Space on a hidden row should do nothing.